In the author prompt dialog, a screen reader announces the currently selected licence as the name of the licence combo box, not its "Licence" label. The combo should be announced under its translated label, like the other labelled fields, so blind users know what they are choosing.

Right now the constructor of TFormAutorabfrage only calls LabelLizenz->setBuddy(ComboBoxQVLizenz). A buddy link gives keyboard focus through the mnemonic, but it does not give the combo an accessible name. With no name, the screen reader falls back to the combo's current text, which is the chosen licence. Setting the name in the constructor would also be too early. FormCreate runs FormularUebersetzen afterwards, so the label's text can still change, and the name would keep the untranslated German caption.

So I drop the setBuddy call from the constructor. In FormCreate, right after FormularUebersetzen, I call the shared helper NachBeschriftungBenennen(ComboBoxQVLizenz, LabelLizenz). That helper sets the buddy and takes the accessible name from the label text with the shortcut marker stripped. The call has to come before the early return on a missing Einstellungen, so the name is set even then. A test should load an English table with "FormAutorabfrage.LabelLizenz.Caption = Licence" and check that the combo's accessibleName is "Licence" and its buddy is still set.